The headless entry point and the code it calls use all-lowercase names such as runheadless, setdialogs, loadform, fileexists and globals().maindir. Several of these are also misnamed: loadform loads a window, not a form. Readers and new contributors stumble over these names. The wanted outcome is camelCase naming that says what each thing is, applied across the app and output layers, with the headless run's printed output and exit codes unchanged.

The headless runner sets the dialogs to nullptr so the console prints and takes default answers. It prints usage on an empty command line, installs reactions and a report hook, and loads the main window state. It prints the main directory, runs afterShow, reports files/index.htm if it exists, and maps lastsequenceoutcome to an exit code. The logic is fine; the problem is naming. Identifiers like commandline, maindir and loadform are hard to read and sometimes misleading. The platform header also sits under engine even though it deals with output concerns, and the file-existence helper probably belongs in its own output utility header.

I am renaming, not restructuring. runheadless becomes runHeadless, loadform becomes loadWindow, and the rest follow the same camelCase scheme, together with the matching declarations and the GUI runner's runGui, setDialogs and installReactions. Here I switch the include to output/platform.h and add output/fileutil.h for fileExists. The GUI entry and the reactions header change in the same pass, and main() and any tests that call these functions still need checking. A test should confirm that an empty command line prints usage and returns 0, that a failed loadWindow returns 1, and that the OpenFailed and WrongType outcomes still return 1.